The report's skyline profile line always says the savings come from "reverse Cuthill-McKee renumbering". The renumbering is moving to the shared library, which may use a different ordering. The report should name the ordering actually used, so the printed profile comparison stays truthful.

Today PrintReport prints profileInput and profileSolved with the method hard-coded as "reverse Cuthill-McKee" in the format string. That was accurate while the model carried its own ReverseCuthillMcKee and ProfileSize. Those are being replaced by the library's SkylineLayout, which holds both the renumbering and the diagonal addresses. Once that happens, this file cannot assume which algorithm produced profileSolved. Result therefore gains a std::string ordering, and the report takes the name from there through %s and ordering.c_str(). I prefer passing the name over picking a new fixed wording, because a fixed wording would go stale again whenever the library's choice changes.

The percentage and its guard against profileInput being zero stay unchanged. Whoever fills Result still needs a look to make sure ordering is always set. If it is left empty, the report would read "after  renumbering". A test should run a small plan and check that the printed line contains the ordering name that the layout reports, alongside the two counts.